Loading the saved originals-folder list gets very slow when the list is large. Every entry read from the file is checked against every folder already taken, so a list of tens of thousands of folders takes many seconds. The load should stay quick for such lists. It must keep its current behaviour: folders already held come first, later entries differing only in letter case are dropped, and a named pipe in the file's place yields no folders without waiting.

Today LoadOriginalsFolders walks the folder elements of the document. For each one it calls FindOriginalsFolder against the whole vector and appends the folder only if nothing matches. That makes the load quadratic in the number of entries, and the vector grows as it goes. The cure is to keep a hash set of the paths already taken. It has to be keyed exactly as FindOriginalsFolder compares them, which I take to be ToLowerW of FullPath. It should be seeded from the folders already in the vector before the file is read, and each new folder is pushed only when its insert into the set succeeds. Looking up each entry against the vector with a faster comparison would still be quadratic, so the set is the right tool. Moving the folder into the vector also saves a copy.

The edge cases the test has to pin down are these. A folder already held before loading must block the same path in the file, even when the case differs. A path repeated in capitals later in the file must be dropped. Order must be preserved.

So I save twenty thousand lower-case folders, each followed later by the same path in capitals. I load them into a vector that already holds "/Mail/Folder7". I expect exactly 20,000 entries: the pre-held one stays first, "/mail/folder0" is next, and "/mail/folder19999" is last. Folder7 from the file is dropped because it is already held.

I also add a check to the existing load test. A FIFO created with mkfifo under the file's name must leave the list empty straight away. That relies on the document load reading only regular files, which the shared reading helper probably still does. The test file needs sys/stat.h for mkfifo.